The template body of continued_chi0 sits in a header named and commented as a private detail used only by the project's own two instantiating files. A library that wants to instantiate continued_chi0 for its own number type has no documented, supported way to get the definition or to know what Real must provide. Offer that definition as a real extension point with its requirements written down.

Today the multiprecision instantiation file includes the studies header that holds the body of continued_chi0<Real>. That header's comment only says it serves the two in-project instantiating files, and its helpers sit in namespace detail. The multiprecision wrapper also calls detail::check_continuation_precision before it dispatches to continued_chi0_builtin for 53 or 64 bits. I am moving the header to a definition-named file and documenting what Real needs: arithmetic, comparisons, and cos, exp and abs found by ADL, plus Real::pi(), precision(), epsilon_like and an explicit conversion to double. Its private helpers move to studies_internal, so "detail" no longer implies the whole header is off-limits.

In this file I change the include and drop the detail:: qualifier on check_continuation_precision. That assumes the function is now declared in namespace lindhard, and I still need to check where it is declared. Probably other includers of the old header need updating too. A build of both instantiating files is the main test, and ideally a small out-of-project Real instantiation. Behaviour must not change: the same precision check runs first, and 53 and 64 bits still take the builtin path.